Plain TIFF stills are decoded and shrunk through libvips today, the same as any other format that is neither a JPEG nor a plain PNG. That means starting libvips and its threads just to read them. Plain TIFFs should be read row by row through libtiff, using one thread and a working-memory estimate that fits such a read. Other TIFFs and other formats should keep the current paths.

Right now the streaming reader sends JPEGs to IQJpegShrinkingReader and plain PNGs at their own size to IQPngRowReader. Everything else, including every TIFF, goes through libvips. canRead calls startVips for those files. The workingBytes overload that takes a path falls back to the generic source-and-threads estimate for anything that is not a plain PNG. For an ordinary strip TIFF, libtiff can hand over rows directly, so libvips is not needed. I am adding a row reader for plain TIFFs and calling it from canRead, read and workingBytes before any libvips fallback. In canRead that means a plain TIFF answers true without starting libvips. The plainPng gate also checks size and transformation, but the TIFF gate only asks whether the file is plain. The row reader itself has to shrink to size and apply the transformation.

The header comments need updating to match. The dispatch list gains plain TIFFs. The thread note now says a plain TIFF takes one thread. The workingBytes note now says the TIFF read holds a strip plus the filter's rows. It is also worth sharing the RGB-to-RGB32 packing through a common pixel-rows helper. Tests should check several things. A tiled or otherwise non-plain TIFF still reaches libvips. Orientation and the shrink match the libvips result. A stop between strips returns a null image. The workingBytes value covers what the read actually allocates.